The extended-dispatcher tests carry their own copy of the harness. The suite loads the plugin module itself through static set-up and tear-down hooks and a static pointer. It also has its own thread-plus-buffers code for rendering stereo audio. Other test files do the same work in slightly different ways, so the copies drift apart and each fix has to be made several times. I want this file to use the test support the rest of the suite shares: one loaded module and one way to render stereo on a fresh thread. The tests themselves should check exactly what they check today.

Today the ExtendedDispatcher fixture loads the plugin in SetUpTestSuite with PluginModule::load on VARKEL_MODULE_PATH. It keeps the result in a static raw pointer and deletes it in TearDownTestSuite. SetUp asserts the pointer is non-null and creates an instance from it with the counting host callback. The capability test looks up mangled symbols through that same pointer, and the rate test makes two more instances from it. renderOnFreshThread starts a std::thread itself, fills left and right buffers with a square wave, calls process once for 512 frames, interleaves the two outputs into one vector, and joins.

None of this is specific to this file. Another test file defines its own module() accessor, makeInstance, onFreshThread, Stereo, testSignal and render. A third already pulls makeInstance and onFreshThread from loaded_module.h but keeps a private Stereo, testSignal and a different render overload. So there are four ways to load the module and at least two ways to render. I am consolidating them. This file should include loaded_module.h and use loaded::module() wherever it used the static pointer. It should get render and Stereo from the shared stereo render header, and the fresh-thread helper from the host side. That helper probably moves out of the loaded namespace, because the third file now reaches it as varkel::host::onFreshThread. Once the fixture no longer needs the static hooks, the pointer or its out-of-class definition, they all go, along with the thread include and the PluginModule using-declaration.

I could keep the suite-level load and only share the render code. But the whole point is that the module is loaded once, in one place. A second load path in this file would undercut that. It also leaves a raw static pointer with manual delete that nobody else needs. One thing I need to check is failure handling. The old SetUpTestSuite asserted on load and printed the error, and SetUp asserted again before touching the pointer. The shared module() has to report a load failure clearly and not hand back a null reference. I need to confirm what loaded_module.h does there before I drop the ASSERT_NE.

renderOnFreshThread needs care. Its comment relies on each new thread's noise generator starting from the same state, so the process call must happen inside the thread body. I build the input on the calling thread and run only loaded::render inside onFreshThread, assigning to an out captured by reference. The join inside the helper makes that result visible afterwards. I pass kFrames as the block size so the shared render still makes a single process call over all 512 frames, as before. The output layout does change. The channels now come out one after the other, left then right, where before they were interleaved. The rate test only compares renders made the same way, so the layout should not matter. I am updating the function's comment to say the channels come out in sequence so nobody assumes interleaving.

The other files change with this one. One drops its private helpers for the shared ones and keeps fieldAt local. Another swaps its local render and testSignal for the shared versions and now passes both amplitudes, 0.8 and 0.6, to keep its old signal. The parameter-text fixture stops loading a module per test and uses loaded::makeInstance.

The tests need no new assertions. What must stay true is that the untouched and retuned instances still differ or agree as before, and that the capability lookups still resolve through module().symbol. A clean run of the existing suite would confirm it.